When the materials grid holds a speed the gauge cannot accept, the user is first asked whether to write the changes, and then, after saying yes, told the write is refused for that row. The question is pointless in that case. Skip it and show only the refusal, which names the row.

ConfirmAndWrite builds a question from gaugeMaterials_ and GridMaterials() through MaterialsWriteQuestion. It asks Yes/No and calls WriteToGaugeClick only on Yes. WriteToGaugeClick already refuses a speed the gauge cannot hold and names the row. So with an invalid speed the user sees two boxes: the question listing the change, then the refusal. Answering "yes" gets nothing written anyway, and answering "no" hides the real problem. My plan is to read the grid once and check each row's speed with ParseMaterialSpeed. On the first one that fails, I go straight to WriteToGaugeClick and let it report the refusal. I'd rather not copy the refusal text here, because the write path owns that message. Otherwise I reuse the same table for the question instead of reading the grid twice.

The existing modal-boxes test expects two boxes, the question about row 3 and then the "Строка 3" refusal. It needs to expect exactly one box, starting with "Строка 3". The label should still read "Материалы не записаны".